Copying a file with copyFileSynced can leave a truncated or partial file at the destination name. This happens if the process dies mid-copy, or if a read error stops the loop early and still counts as success. The destination should either appear complete and synced under its final name, or not appear at all.

Today copyFileSynced opens the destination directly with WriteOnly | NewOnly and streams 1 MiB chunks into it. On a failed write or a failed fsync it closes and removes the file by hand. That cleanup only covers errors the code sees. A crash or power loss mid-copy still leaves a partial file under the real name. The loop also stops as soon as read returns empty, and it never checks whether that was end of file or a read error. So a failed read quietly produces a short copy and reports success. The fsync also syncs only the file itself, not its entry in the directory.

Instead of patching more manual cleanup onto QFile, I want to use AtomicFile. I write to it and then call commitAsNew, which should publish the file under the name only once it is complete, and still fail if the name already exists, as NewOnly did. I believe it owns the fsync and the removal of the temporary, so both by-hand paths go away, but I need to confirm that in AtomicFile. I also check in.error() after the loop. Tests should cover an existing destination, which must fail and be left untouched. They should also cover a simulated read error, which must return an error and leave no file behind.